The GLS fitter takes two passes over the tree when the caller supplies row scales. It keeps its own set of per-node sums and recomputes residuals on the raw, uncentred values, while the unscaled fit does everything in one pass on centred values. The scaled path should match the unscaled one: a single walk, centred values, the same mean, variance, log-likelihood and doubtful/not-factored verdicts. The walk order should also put clades that do not depend on each other next to each other, so the processor can overlap their work. This fit runs many times per search, so its speed matters.

Today `fit` hands off to `fit_unscaled` when no row scales were asked for. That path walks the tips and then `internal_node` backwards, because the list is in pre-order with the top node first. In one pass it accumulates each clade's weight, weighted mean of the centred values and contrasts. The scaled path is separate. Its first walk pushes `sums` (weight, magnitude, ones, values) into `below_` of each parent and gets the mean as values over ones. Its second walk recomputes weighted means of r = y − mean and of E^-1 r and adds up contrasts. That is two passes, a second set of buffers, and sums of ones·y on the raw values rather than the centred ones.

The algebra allows one pass. For any u and v, u' H^-1 v is C(u, v) plus w·m(u)·m(v) at the top, where C is the contrast sum. C(1, v) is zero, so with s = E^-1 1 the mean is m(s y)/m(s) and r' W^-1 r = C(y, s y) − mean·C(y, s). The top term drops out. So the walk only has to carry three weighted means per node: m(y), m(s y) and m(s). It also accumulates two contrast sums, and the mean is applied once at the end. With E the identity, this reduces to today's C(y, y). I will write a single `walk` templated on `with_scales`, so the unscaled case pays nothing for the extra means. `fit` picks the instantiation, and the unscaled case passes 0 for the log row-scale sum. Both run on `centred_`, and `centre_` is added back to the mean. Each clade's doubtful test, weight against magnitude, runs in the same loop before its edge is applied. That loop also covers the top node, which the old scaled path checked on its own.

A second change, to the order, is independent of the first. Walking pre-order backwards makes each clade depend on a child subtree just finished, which gives a long dependency chain. I will sort internal nodes by height instead, meaning the edges down to the deepest tip, lowest first. Heights come from one backward pass over nodes, since children follow parents in pre-order. A counting sort then places the nodes, stable in pre-order within a height. Clades of equal height never depend on each other, so adjacent iterations can overlap. Each clade still follows its children, because a parent's height is strictly greater. The top node is uniquely the tallest and so comes last, which lets the loop run forward and stop at `v == 0` instead of on an index.

Edge cases: at tips, m(s) is the inverse scale itself and m(s y) is that times the centred value. Negative edges and factors still count negatives the same way, and a non-zero count still leaves the fit unfactored. Log row scales join the determinant's logarithm only where the likelihood is formed. Computing C(y, s) with centred y keeps it, and the product mean·C(y, s), at the size of the spread, so the final subtraction does not cancel large numbers.

Beyond this function, the header must drop `sums`, `below_`, `residual_mean_` and `fit_unscaled`, declare `walk` and the `mean_`, `scaled_mean_` and `scale_mean_` buffers, and restate what `internal_node` promises. Any other code that reads `internal_node` and assumes pre-order or the top node first needs a look, since that ordering is gone.

Tests should compare the scaled fit against a dense computation of mean, variance and log-likelihood, using scales that are not all equal. They should check that handing out the scale pointer without changing the scales gives the unscaled answer, and that doubtful and negative-eigenvalue cases still come out as before. The `internal_node` order also needs a check: every clade after all its children, and the top node last.